The helper that builds a synthetic fiscal year for benchmarking (30 books, a configurable number of entries, some of them transfers) exists only inside one benchmark file. The newer analysis work (the monthly account table, the income and expense summary and the CSV export) probably needs benchmarks over that same data. Copying the builder would let the copies drift, and timings would stop being comparable. The builder should be shared by any benchmark, and this file's benchmarks must keep measuring exactly the same workload as before.

Right now this file defines `makeYear` in its anonymous namespace. It sets the periods to start in April 2015 and uses the main cash book plus 14 petty-cash books and 15 bank books. It spreads `entries` entries across the year by `i * 365 / entries` days and assigns them to books round-robin. An entry uses the main book as its counter book when `i % 5 == 0` and `i % books.size() != 0`, so entries that already fall on the main book never become transfers. The amounts alternate between income (every third entry) and expense. Because the function is file-local, no other benchmark can reach it.

I'm moving it unchanged into its own header, `benchmarks/bench_year.h`, under `tallyrix::bench`. This file then pulls it in with `using tallyrix::bench::makeYear`, so calls like the one in `BM_TotalcheckEveryBook` stay as they are. I could instead parameterise the builder or give each benchmark its own variant, but then the analysis benchmarks would measure different data from the balance benchmarks. Keeping the body identical is what keeps results comparable across files. The header needs whatever `makeYear` depends on (the workspace, periods, book kinds and `formatDate`), so some includes here may become unneeded; I still need to check that. While I'm touching the include block I'm also putting `scripted_prompter.h` back in alphabetical order.

There are no behaviour changes to test as such. What matters is that the benchmark target still builds and produces the same workspace as before. A quick check would be that `makeYear(n)` yields `n` entries, 14 petty and 15 bank books, and transfers only where the modulo conditions above hold. The build setup probably needs a look so that other benchmark files can include the shared header.